The refusals that the edit checker produces are fixed English strings. Examples are "is not a folder", "is moved or deleted twice", "the target is taken" and the wrapper "cannot …: …". These are the messages a user sees when an edit is refused before anything is written. The rest of the interface is being prepared for translation, so these reasons need to go through the same translatable user text, under the "Changes" context. The step description inside the refusal has to read exactly as the dry run lists it, so that a translated message still points at the step the user saw.

The checker walks every change of an edit plan and returns a Status with a reason attached to a path. A copy whose source is not a folder is refused. So is a source that is moved or deleted twice, a target under a folder the same edit moves, a parent that is a symbolic link or special file, a missing parent folder, a target that is neither missing nor a regular file, an unwritable folder, and a target that is taken or claimed twice. Each of these reasons is a literal English string. checkChanges then builds the final refusal by concatenating "cannot ", change.describe(), ": " and the inner status message.

None of this can be translated as it stands, because the sentences are not marked as user text anywhere. The concatenated wrapper is worse: it fixes English word order around its two parts, and a translator cannot reorder it. The surrounding code already has a mechanism in core/UserText.h. USER_TEXT marks a context and a source string, and userText renders it, optionally with named arguments. I include that header and wrap every reason in USER_TEXT("Changes", …). The fixed reasons are plain calls with no arguments.

For the wrapper I use a template, "cannot {step}: {reason}", with named arguments instead of keeping the concatenation. Named placeholders let a translation move the step and the reason freely, and I want that for every sentence that carries values. The step argument is still change.describe(), which is not translated. It has to match the dry-run listing word for word, so a user can find the step. I leave a comment saying so, so nobody later routes describe() through translation. The reason argument is status.message(), which by then already holds the translated inner reason, so it is not translated a second time.

The long symbolic-link sentence stays one translatable unit even though it spans several source lines. Adjacent literal concatenation keeps it a single string for extraction, provided USER_TEXT accepts a concatenated literal the way the other multi-line uses in the project do. The Status factories (invalid, notFound, ioError, alreadyExists, refused) and the conditions that pick them stay the same. Only the message argument changes. The writableParent ternary is reflowed but keeps its logic.

Other producers of change-related refusals get the same treatment in the same context. The sound script rewrite planner's read failure becomes a template with {reason}, where it previously concatenated read.reason() into the middle. The relocation planner's messages take {path}, {name} and {destination}, and its duplicated "no free four-digit folder name" text becomes one helper so there is a single translatable string. The duplicate finder, the demo writer and the import checks use their own contexts ("Duplicates", "Demo", "Import"). The untranslated build presumably renders a template by substituting its arguments into the English source, so the English output should stay identical. That still needs confirming against UserText.

A test should pin down that with no translation loaded, a refused plan still reads "cannot " followed by the described step, ": " and the reason. One case a move onto a taken target, another a copy from a non-folder. The messages should be byte-for-byte what the old concatenation produced, and describe() should not be altered. If the project has a string-extraction check, it should find each new "Changes" entry exactly once, including the long symbolic-link sentence as one string.